The options menu has no way to set how loud the music and the sound effects are. The only choice is the all-or-nothing sound switch. Players want a music volume and an effects volume in the options, each adjustable on its own. They should behave like the other stepped options: the arrows stop at the ends and select wraps round. The chosen levels should take effect straight away and still be there on the next start.

Today the options list ends with kBotSkillEntry. EntryText treats its default branch as the bot skill line, so any new entry appended after it would be labelled wrongly. I'll give bot skill its own case, add kMusicVolume and kEffectsVolume before kOptionEntries, and let the default branch show the effects volume. The volumes live in the application's Settings record rather than Prefs. Settings is loaded and saved beside the options record and holds a kMaxVolume, so the menu only edits the ints and then calls App().ApplyVolumes() to pass the gains on to the sound system. I'll write a StepVolume helper that takes the volume by reference, modelled on StepBotSkill with its wrap flag. ChangeOption uses the clamped form between 0 and kMaxVolume. Select uses the wrapping form, modulo kMaxVolume + 1, so it mirrors graphics quality. Select has to catch these two entries before it falls through to ChangeOption(1), otherwise select would stop at the top instead of wrapping.

Edge cases: wrapping only ever steps by +1, so the modulo never sees a negative number. The clamp keeps arrow presses within range. Existing tests that walk to the last entry, or press down ten times to reach bot skill, need to use kOptionEntries - 1 and kBotSkillEntry instead. A new test should check, for each volume, that the label starts at 10, that the right arrow is held at the maximum, that the left arrow stops at 0, that select moves 0 to 1 and wraps the maximum to 0, and that the sound pref is left untouched.